The explanations shown when the device cannot be opened are hard-coded English. They do not follow the window's language, so a Chinese user sees English while the rest of the program is in Chinese. These messages should go through the same translation as the rest of the UI: Chinese by default, English when English is chosen. The udev commands on Linux must stay exactly as typed.

Right now openFailureExplanation returns QStringLiteral text in English for all three cases: no device attached, the Linux permission case with the udev install commands, and the generic "cannot be opened" case elsewhere. The program's source texts are Chinese, and English comes from the embedded translator. Literals like these skip that path entirely, so they stay English whatever language is installed. I'll switch them to QCoreApplication::translate in the "Device" context, with Chinese source text to match the other strings. This is a free function, not a QObject, so tr() isn't available here.

The Linux message needs care. The sudo install and udevadm lines are commands the user copies, so they must not pass through a translator. A translator could change them, and the catalog would also get a per-path string. I'll build the commands separately with QStringLiteral and the rule path, then place them into the translated sentence through %1. The rule path still falls back to udevRuleFileName() when udevRulePath is empty. The English catalog needs entries for the three new source strings. A test should check that the Chinese text appears by default and the English text appears after installLanguage(English). On Linux it should also check that the commands appear verbatim, with the rule path, in both languages.